When a worker claims a run, it immediately sends the caller a 'T' (taken) byte and only later sends the end status. The early byte wakes the waiting caller for nothing. Worse, if that send fails, the worker drops a run it has already claimed. The worker should report only once, when the run ends, and a claimed run should go ahead regardless.

Right now, resetProcess reads the claim byte from fds[3]. If it gets it and run.cwd equals home, it sends kTaken on conn straight away. It treats a failed send the same as a failed claim: it closes the fds and the connection and gives up the run. Later, endRun sends two bytes, kEnded and the low byte of the status. So the caller is woken twice. The first wake-up tells it little, because a caller whose wait runs out can already tell the run was taken: the claim byte it wrote has been consumed. Dropping a run after a successful claim is also odd, because nobody else can make it now.

My plan is to stop sending at claim time and let endRun send kTaken, kEnded and the status together, three bytes, with sizeof end used as the length. The claim check then depends only on claimed. I'll extend the comment above kTaken to explain why the 'T' goes with the end. The caller side probably reads 'T' and then 'E' plus a status, so it may need no change, but that needs a look. A test should check that the caller gets no byte before the run ends, and that a long run whose caller gave up still runs exactly once.